The ASR calibration tests carry checks that add runtime and upkeep without guarding anything the rest of the suite does not already guard. There is a whole test that calibrates with very loose thresholds on 20 seconds of data, a filter-state row count, and a bare "valid call does not throw". I want them gone so the suite is leaner and quicker to read and run. No real behaviour may lose coverage: the Octave comparison, symmetry, determinism and rejection checks must all stay.

Right now the calibration test `PrimerMinutoDeP300IgualQueOctave` checks that `ctx.M` is symmetric and positive definite and that `ctx.T` is finite. It also asserts that `ctx.iirstate` has 8 rows before comparing against the Octave transcription. Separately, `SeleccionVentanas.UmbralesHolgadosConservanTodo` builds a `ContextoASR` from `p300(20)` with loose options and runs `eliminarDeriva` and `seleccionarVentanasLimpias`. It then asserts that the calibration data equals the working data and that `tiempoFin` is 19.0. `Calibracion.Rechazos` follows its list of rejected inputs with an `EXPECT_NO_THROW` on a valid `calibrarASR(datos, 256, 5, ctx)`, just before the `sinDatos` rejection.

These look like low-value duplicates. A successful calibration is already exercised by the calibration that the Octave test relies on. The shape of `iirstate` only says the filter state exists, and the later comparison depends on that state being right, so the shape check adds little. The loose-threshold test covers a path that I expect other window-selection tests and the calibrated references to reach. It costs a full drift removal on 20 seconds of data. I still need to confirm that no other test is the only one exercising `seleccionarVentanasLimpias` with thresholds that keep every window. If one is, I keep that test.

I am deliberately not rewriting these checks into something weaker. I just drop them, and I leave the Octave comparison, the determinism check (`otra` equal to `ctx` with zero tolerance) and every `EXPECT_THROW` untouched. That matches the trimming in the neighbouring test files, where one assertion is made to cover what two did. In `Rechazos`, the `sinDatos` rejection still follows the throws and has to stay. Afterwards I will build and run the suite to make sure nothing else referenced the removed test.